When a firmware update starts, the check that the port still holds the device the update was asked for can fail for no good reason. That identity ping waits only as long as the console's own reply window, which may be the bare one with no timeout set. On a loaded machine a servo that answers a little late is then taken as missing or changed, and the update stops with the wrong error. The identity check should wait as long as the update's other looks for a device do, whatever window the console has set.

In `runUpdate`, `deviceChanged` runs before `lookLatencyMs` is set. That value is the larger of `kLookLatencyMs` and the `extraLatency` that the board probe's pings needed. Inside `deviceChanged`, the call to `qvx_protocol->ping` uses whatever timeout is in force at that moment, which is still the console's. `setTimeout(kUpdateLatencyMs)` only comes later. So a caller that has set a timeout of 0 gets the bare reply window for this ping. A reply that arrives somewhat late is lost, the result is not `COMM_OK`, and the update fails in `deviceChanged` instead of going on. That is wrong, because a late answer still comes from the device that was asked.

I will move the `lookLatencyMs` assignment ahead of the `deviceChanged` call so the value exists when the ping runs. Then I will wrap just that ping in a scoped look window, `LookWindow`, built on `*this`. It probably raises the timeout to the look latency for its lifetime and restores the console's value afterwards. I want it scoped rather than setting the timeout outright. The long `kUpdateLatencyMs` should still take effect only at its own point, and if `deviceChanged` returns early the console's window should be left as it was. Simply calling `setTimeout(kUpdateLatencyMs)` earlier would make the identity ping wait far longer than a look needs. The `COMM_CANCELLED` check and the error handling after the ping stay as they are. I still need to confirm how `LookWindow` restores the timeout and that nothing else reads `lookLatencyMs` between its old and new positions.

The test builds a protocol 2.0 servo at ID 1 that follows its baud register and is set to 1 Mbit. It sets the console timeout to 0 and scripts the servo's reply as intact but 90 late. It uses a device kind with no procedure, so the update ends right after the identity ping. It checks three things: `firmware_update` returns false, the only failure is "Device Type is Unknown", and the record for "2.0 1 " holds exactly one PING. Together these show the late reply was accepted and no retry happened.